Today a single process-wide PIN cache is shared by every plug-in instance and engine, whatever page they serve. A PIN typed on one site's page can therefore be used to sign for a different site. Clearing PINs from one engine also wipes everyone's PINs.

PIN state should be kept per page origin. Instances and engines on the same origin should still share it, but no site should see, use or clear another site's PINs.

The CryptoAPI card tests need to follow this new arrangement.

PinCache today exposes one static instance(). Every engine reads and writes that one map of module name to PinEntry. These CryptoAPI tests reach it directly. CapiCardTest clears it in SetUp and TearDown. The PinDialogue test holds a reference to it. Two other tests assert it stays empty after a failed card sign. Because the cache is global, nothing stops a PIN entered under one origin from being handed to a module while serving another.

The fix is to key caches by origin: PinCache::forOrigin(origin) returns a cache that lives for the whole process, and clearEveryOrigin() empties all of them. I prefer this to storing the origin inside each PinEntry key. It keeps PinCache's per-map API unchanged, so find, requirePin and markRejected stay as they are. Because map entries are never erased, the reference a test holds across calls stays valid.

These CAPI tests run engines directly, with no page origin set. Their engines probably use the empty-string origin by default. That matches the PinCacheTest fixture, which uses forOrigin("") for engines that never set an origin. So the tests here should query forOrigin("").

The fixture reset should use clearEveryOrigin(), not clear only "". That way a stray entry under some other origin cannot leak between tests.

The same update is needed in the engine contract, NSS, PinCache and Korvane API tests. The API tests use their page origin.

One test should pin down the isolation:
- clearing from one engine empties only its own origin;
- another origin's entry survives with its PIN intact;
- queries such as isPinMissing see only their own origin.